The public NEV header hands out the full internal diagnostics logger and a public accessor to its internal state. Native users should get only a settings view of the log, covering level, folder, file name and size limits. They should also be able to change the log folder. The internal state should no longer be part of the public API.

Today the NEV header forward-declares CDebugger and returns CDebugger& from Log(). It also exposes State() as a public member returning NEVState&, which the tests use to poke at link.sequence and printer_status. That leaks the whole logger and the driver's internals into the public surface. My plan is for Log() to return LogSettings& from nev/log.h instead, which CDebugger presumably implements, so the body `*state_->log` still compiles. I'm moving State() to private and making a friend struct, NEVAccess, the one route for the driver's own layers. The tests switch to nev::NEVAccess::State(*nev) via service/access.h. The other layers that call State() directly still need a look, because they will stop compiling.

LogSettings has to offer a folder setter, so CDebugger gains BaseFolder(const std::string&). If a session is open, the setter ends it, and because ending a session switches the profiler off, it saves and restores the profiler flag. After that it stores the folder. The test should pin down four things. The old file gets its end marker. The next line opens a session in the new folder's Logs. Profiler() stays true. And when no session is open, the setter creates no folder.